Two things on the program options form need to be right and kept right. First, an administrator who presses an access key (Alt+E, Alt+P or Alt+D) and then Enter at once must have the box saved exactly as the access key left it, and the form must close. Second, when the security program cannot be started, the message must give the command this machine actually tried, not the product's own command line. Otherwise the administrator is told to check a command that was never run. The logs form's text editor message should behave the same way.

The form holds three check boxes backed by install files: LockerEnabled, AskForPassword and ConfirmDelete. The Enter path already writes the four files and two log lines. What nothing checks is the quick sequence: an access key toggles a box, and Enter comes before anything else happens. If the toggle is not committed to the box's state before the default button acts, the form writes the old value. So I want a test that drives this through the focused widget with QTest::keyClick, since that is the route a real key takes. It should first wait for the window to become active, or the access key goes nowhere.

The test case should start each file opposite to where the key will leave it. LockerEnabled starts as "0\r\n" and the other two start as " 1 \r\n". Alt+E should then save " 1 \r\n", and Alt+P and Alt+D should each save " 0 \r\n". After Enter the form must no longer be visible. I rebuild the form for each case so that state from one case does not leak into the next. Each case gets a SCOPED_TRACE naming the file.

For the security button, the message today probably builds its text from the product's configured command. On this machine the launcher may run something else, for example a mapped path. The fake launcher needs a way to report a failure together with the command it tried instead. The form's message should then quote that command after "The security program could not be started with the command line:" (two spaces follow the colon). The logs form's text editor message needs the same treatment and the same kind of test.

Other work in this area goes on in other files: accessible names for buttons and combo boxes, and re-centring a dialog when its frame arrives late. Those changes are separate from this form's tests.